Today the updater checks an update archive's catalogue before handing it to unzip, but it assumes unzip will make each entry the way the catalogue lists it. That is not always so. An entry with no Unix mode but a link mode in its "ASi Unix" extra field is listed as a file and unzip makes a link. A link whose internal attributes have bit 2 set is made as a plain file. A name with backslashes from an MS-DOS archive turns into nested folders. Any such archive should be refused before unzip runs, with its own clear reason naming the entry, so that the folder we check always matches the catalogue.

The shell around unzip already reads the archive's catalogue and refuses it, before unzip runs, when a name is not UTF-8 text, holds a control character, lands outside the destination, lies below a link or repeats another entry. Those checks all trust that the catalogue's view of an entry (file or link, and its path) is what unzip will create. Unzip follows its own rules, though. It takes a link mode from the "ASi Unix" extra field when the external attributes carry no Unix mode. It treats internal attribute bit 2 as a text or file hint that overrides a link mode. For archives made by MS-DOS it turns backslashes into path separators. So an entry can pass every catalogue check and still come out as something else, or somewhere else.

The later check that compares the unpacked tree against the list would catch some of these, but only after unzip has already written to disk. I want the refusal to come before the tool runs, like the other catalogue checks. I'll add a reason string, kItemUnpackedOtherwiseReason, reading "The update holds an item that would not be unpacked as listed: “<<Name>>”.", with its declaration beside the other reason strings. The class comment needs to say the archive is also refused when unzip would make an entry differently from how it is listed. For backslashes I don't want to model which "made by" hosts unzip converts. A name containing a backslash is refused whatever system made it. A Unix-made name like that stays a single odd filename, but refusing it keeps the rule simple and removes any dependence on unzip version behaviour.

Edge cases: an entry with mode 0 and no extra field must stay a plain file. The ASi field must be parsed carefully enough to read its mode. The internal-attribute test is bit 2, value 4, and only matters for entries whose mode says link.

The test should pin down both halves. For each crafted archive, running the real /usr/bin/unzip has to show the mismatch: a symlink, a plain file, nested folders, or a single backslash-named file in the Unix case. That proves the cases are real and not invented. Then, using the recording unzip, Unpack must fail with exactly that reason, the tool must not have run, and the output folder must not exist. I'll repeat this twice to show a refusal leaves nothing behind that changes a second attempt. The end-to-end unpack test should also gain an MS-DOS backslash case so the message reaches the user with its heading.